UTF-8 byte handling is written out separately in several places. This header has its own prefix-fitting routine, and other files have their own sequence-validation, character-counting and continuation-byte tests. These copies can drift apart. The project should have one shared set of UTF-8 helpers that every caller uses, with the behaviour left as it is.

This header defines textfield::FitUtf8, an inline helper. When the text fits in max_bytes it returns the whole length. Otherwise it starts at max_bytes and steps back while the byte at that position is a continuation byte (top bits 10), so a multi-byte sequence is never split. CopyTextField calls it with width - 1, copies that many bytes, and zero-fills the rest of the field. Elsewhere the project has its own copies of the same logic: a sequence validator in the text-echo code, a character counter in the CLI, and a counter plus continuation test in the FLTK helpers. I am moving all of these into one shared text/utf8.h and calling utf8::FitBytes from here, so the only local definition goes away.

The moved routine has to behave exactly as before, including on a byte string that is entirely continuation bytes, where it can back off all the way to 0. A test should pin down that a 2-, 3- or 4-byte sequence that straddles width-1 is dropped whole, that text which fits is copied untouched, and that a width of 0 or 1 writes nothing or only the terminator. Anything else that referred to textfield::FitUtf8 probably needs a look.